Opening a native document whose header declares a large size (past 2048 × 2048) should be refused unless the file really holds the layers it announces. Today such a header opens if anything at all was read behind it: masks alone, a recording alone, or a file cut short that is missing some announced layers. The document then takes a huge composite, up to 400 MB at 10,000 × 10,000, on the word of a damaged or crafted file. Small damaged files should still open.

Today `nothingBacksSize` only refuses a large size when nothing was read: `notes.itemsRead` is zero and both the staged layers and the staged masks are empty. So a large header followed only by masks, or only a recording, passes. So does a truncated file that delivered one layer of several announced. But every file this program writes carries at least one layer, and all the layers its header announces. That makes the layers, not "anything read", the right evidence that the declared size is meant. I want to refuse when the staged layer count is zero, or when it is below the announced count. The announced count is `h.layerCount` when `kNativeLayers` is set in the flags, and zero otherwise. The area test stays first, so small files of any damage keep opening as before. With this rule the read notes are no longer needed, so the parameter goes and the call in `readNativeStream` changes to match.

One edge case is a header without the layers flag. It announces zero, but the zero-layer test still refuses it, which matches the "bare header just past the area" case with flags 0. The comment should now describe announced layers read whole. Whether a layer that lost tiles is left out of the staged count probably needs a look in the staging code. The test should add a large file that announces one layer more than it holds, and a masks-only file built from a real written mask section. Both should expect `kRcTooLarge`, while the existing small bare header still opens.